When a whiteboard document is loaded, its XML is read as a zero-terminated string. Its header may hold zero bytes, so the size is never measured. A malformed document can also leave the board half replaced. Reading should use the document's real size and keep the board unchanged on failure.

Today CDlgDFShareWhiteBoard::ReadXwbDocument takes only a pointer and passes it on to the drawing surface. The surface skips the 46-character header and loads the rest as a C string. Nothing checks that the buffer is even that long. The surface also removes all pages before it reads the children, so a bad child leaves the board empty or partial. A fix inside the surface alone cannot recover the length, because the header may contain zero bytes and strlen would be wrong. So the size has to come from the caller. I add an nLength parameter to the dialog's method and pass it straight through to m_pDrawContent. The dialog's behaviour after success stays as it is: it sets page 1 as current and clears m_bContentChanged.

The surface then refuses documents shorter than the header. It loads the XML from a buffer of known length and collects pages and the canvas size before it touches the board. Every caller of the dialog method still needs a look, so it passes the received byte count rather than a string length. Tests should cover a document shorter than 46 bytes, a header containing zero bytes, and a malformed child that leaves the existing pages intact and returns FALSE.